Reading data from a welding machine shows nothing while it runs. A large transfer can take a while, and the read page gives no sign that bytes are arriving or how far along it is. Users can't tell a slow transfer from a stuck one. The page should show the bytes received and the weld records completed so far, both for plain and scrambled device files, and the final weld count when the transfer ends. The figures must keep up with the data without slowing the receive loop, so they should refresh a few times a second rather than on every chunk.

Today the receive path gathers a device's text batch by batch up to the end byte. This test file only covers Windows-1250 decoding and taking bytes up to the end byte in pieces of every size. Nothing counts the transfer while it runs. The page gets the text as it arrives, plus a busy flag and a status line. So I want a small object, TransferProgress, that the receiver feeds after each batch. It exposes bytes() and welds() and emits changed when the shown figures should update. The read page formats that as "Bytes received: %1, welds: %2".

Counting welds means counting completed lines after the header. A weld line counts only once its line end has arrived, so the count while receiving is the number of newlines minus one, never below zero. The last line often has no line end. That is why finish(n) takes the real count from the parsed text and shows it at once. Scrambled files complicate this. They begin with WelderFile::ScrambledMarker, and the rest is enciphered, so a raw newline in the received text means nothing. The count has to come from the deciphered text after the marker. I'll call received(text, known) with the whole text and the size it had before this batch, so only the new part needs scanning. I still need to check how WelderFile::decrypt treats a partial prefix. The test sidesteps that question by comparing against deciphering the whole prefix received so far, whatever the piece size.

A call with known equal to zero marks a new transfer, and the counters restart there. That avoids a separate reset the receiver could forget. The test should feed "BZW" after a finish and expect three bytes and zero welds.

Throttling is the other half. A signal per batch drives QML bindings and text formatting on every readyRead. Byte-at-a-time feeding would be far worse. I'll add benchmark cases that compare the throttled progress against one refresh per batch. The rule is that the first bytes show at once, so the page reacts immediately. After that there is at most one refresh per RefreshInterval, and anything arriving inside the interval waits for a timer at its end. That timer must show the latest figures, not the ones current when it was armed. finish shows at once, and both finish and cancel drop any pending refresh so no stale update fires after the end. To make this testable without real waits, the clock is injectable through setClock. Only the pending timer needs real event-loop time, hence QTRY_COMPARE_WITH_TIMEOUT and a qWait after cancel.

The tests pin this down. A data-driven test runs plain and scrambled text in pieces of 1, 7 and 500, advancing the clock a full interval per piece. It checks bytes and welds after every piece, 2 welds before finish and 3 after, and one changed per piece plus one for finish. A second test drives the timing. One emission for the first bytes, none for two quick batches while bytes() stays at 7, and a second emission after the interval showing 21 bytes and 2 welds. An immediate emission comes on finish, and after cancel nothing further arrives.

Elsewhere, MainContent needs a transferProgress property. It shows "Start the data output on the machine" when connected and is cleared on disconnect. The result dialog should name the file with its weld and new-weld counts, and WelderText gains a weldCount that ignores blank lines, which finish can use. The UI and unit tests for those go with this.